The process-wide pool that runs every background task body is fixed at 256 threads and cannot be changed or read. Tests need to shrink it to prove that no run ever waits on another, and then put it back.

Today the `Pool()` function lazily builds a single `QThreadPool` and hard-codes `setMaxThreadCount(256)`. A comment explains that runs spend most of their life waiting on the network, so the limit only guards against a runaway. Nothing outside this file can adjust or query that limit. So a test cannot make the pool tiny and check that, for example, a `ServiceTask` body or a polled step never blocks while waiting for another run to get a thread. With 256 threads, that kind of deadlock stays hidden.

I'll move the 256 and its comment into the `TaskRun` class as `kDefaultPoolSize`, so a test can restore the default by name. I'll add static `SetPoolSize` and `PoolSize` that forward to `setMaxThreadCount` and `maxThreadCount` on the same pool. Making them static matches `WaitForAll`, since the pool belongs to the whole process rather than to one run.

If the size is lowered while runs are active, Qt simply queues new work; it does not kill running threads. A test should set the size to something small like 1 or 2 and check that `PoolSize` reports it. It should then run overlapping tasks and confirm they all finish within a `WaitForAll` limit, and finally restore `kDefaultPoolSize`.